When a host reopens a project, it hands the plug-in instance the state that was saved, so nothing actually changes. Even so, the plug-in may report parameter edits to the host, either during the load or in the ticks just after it. Hosts record every such edit, which shows up as spurious changes or automation. This is most likely when values sit off any grid, or when polar mode or automatic height is on. Restoring the state an instance just saved should produce no parameter edits at all. The host should hear of the load only as the restart after which it re-reads values.

The state-load tests use a locking component handler that counts restart calls made inside and after a load. Its performEdit just returns kResultOk and forgets the parameter id. So no test can tell whether the plug-in reports edits to the host when it restores a state. That is the regression I want to pin down. It matters because a host treats each performEdit as the user or the plug-in changing a value and records it. A project that only reopens should never record anything.

I think the likely source of such edits is the conversion step rather than the load itself. The instance derives some parameters from others: automatic height, and the Cartesian/polar pair of X, Y, Z against Azimuth, Elevation and Radius. If a restored value does not survive the round trip exactly, a tick after the load may recompute a derived value and push it back as an edit. Off-grid normalised values make that most likely, so the test has to use them. I still need to look at where the plug-in's code calls performEdit on load and on tick. Whatever fix that needs lives there, not in this test file.

In the handler, performEdit records the id under the existing mutex, since edits can arrive from the tick thread as well as the caller's thread. A take_edits accessor swaps the vector out with std::exchange, so each check sees only what happened since the last one. I prefer this to a plain counter because the ids tell me which parameter went wrong when the expectation fails. Printing them through gmock's IsEmpty matcher gives a readable failure, so I pull in gmock alongside gtest.

The test walks four cases: automatic height alone, own height, polar, and polar with automatic height. For each it builds a fresh handler and instance, starts a RendererPeer, and waits until an apply_source_diff arrives on connection 0, so the instance is live. It then sets Auto Z and Polar. Each of four rounds sets ten parameters to values drawn from a fixed-seed mt19937 (seed 1213), giving reproducible off-grid values, and waits for a new diff so a tick has converted and sent them. Then it saves the state. It drains the handler's edits before loading, because the setup ticks may legitimately have produced some. It loads through handler.load, so a restart call from inside the load would be counted.

The tricky part is waiting long enough to catch edits that a tick emits after the load. The load reconnects to the renderer, so I wait for a diff on connection round + 1. That diff can only come from a tick after the load, which means any recomputation has already happened by the time I check. Only then do I expect the edit list to be empty and calls_inside_load to be zero. The round number goes into the failure message, and SCOPED_TRACE names the case.

The test needs HostedRenderer.h for RendererPeer, hosted_renderer_options and wait_until. It also needs <random> for the generator and <utility> for std::exchange. It pins down two things for every mode: no edit reaches the host across a save/load round trip plus the following tick, and no restart is requested from inside the load. The existing restart tests continue to check the notice the host does get.